When quorvix reads back a stored snapshot, through the analysed input or a `--baseline`, it opens the file without checking the path. A link inside a checkout on that path can point somewhere else, so a pull request could make the run read a file outside the repository. Directory inputs are already refused in that case. Snapshot files and baselines should be refused the same way, with a message naming the file and telling the user to name its target instead. Only then are all read paths held to the same rule.

Today `load_snapshot_input` calls `read_snapshot(args.input)` right after `refuse_analysis_options(args)`. It works out the held directories with `held_directories_for_snapshot` only afterwards, and uses them to hold the configuration checkout and to return in the `Analysis`. Nothing ever walks the snapshot path for links out of a checkout. `load_input` also calls `set_run_input` before dispatching. Probably that global existed so config lookup could tell whether a home directory is part of the run. That question is now answered by what git tracks, so I can drop the call here. I still need to check that no other caller depends on it.

The pipeline already has a private `refuse_links_out_of_checkouts(input, working, held)` with a message fixed to "input … name the directory". I'm moving it into the link-walk code and parameterising it by what is being read ("input", "snapshot") and by kind ("directory", "file"). The snapshot path then reuses exactly the same `LinkWalk` check. In `load_snapshot_input` I compute the workspace and `held` first, refuse any bad link, and only then call `read_snapshot`. That way a refused link never reads the file. The header swaps to `link_walk.hpp`. Baselines get a separate `read_baseline(path, held)` that runs the same check against the analysis's held directories before reading. `run_check` and `run_report` switch to it.

`config_checkout` becoming a `Checkout` means `expand_for` now reads `->root`. Tests should cover three cases. A snapshot reached through a checkout link that leads outside is refused with the "snapshot … name the file it leads to instead" text. A baseline reached the same way is refused. A plain snapshot path still loads as before.